When `record` follows targets, there is no way to see how long the store takes to append each batch or how many batches are waiting for the writer thread. The new `--metrics` Prometheus endpoint should expose both, so operators can tell when the store is falling behind.

Today StoreWriter::write appends a batch with store.append and updates the atomic counters: stored, gaps, unstored, deleted and newestId. It records nothing about how long the append took. The queue and the writing flag are guarded by mutex, but nothing outside the writer can read them. The recorder's metrics text gets a pointer to the writer through feed.written(), so I need two accessors on the writer, one for append latency and one for backlog. I time only the append path, not the idle trim step, because trim is retention work rather than batch latency. A failed append throws before the observation, so only successful appends are counted in the histogram.

For the histogram I use alerts::Histogram with buckets from 1 ms to 2.5 s. I guard it with the existing mutex instead of adding a second lock. That means the mutex must become mutable so the const getters can lock it. appendSeconds returns a copy taken under the lock, so the metrics thread never reads while the writer is updating it. queuedBatches counts the queued batches plus one when writing is set, because the batch the writer holds is still pending. A test should check that a stalled writer holding one batch with two more queued reports 3. It should also check that each successful append adds exactly one observation, and that a throwing append adds none.